The test helper that begins a run with an application menu bar is long and repetitive. It builds each item, Quit and Command, step by step, gives each one a separate name, text and shortcut, and then wires the command handler to one of those names. The helper's name also says little about what it does. We want a shorter helper that is easy to read and says plainly that it begins a run. It should still give the same File menu with a counted Ctrl+K command and a Ctrl+Q quit, so the shortcut tests behave as before.

At present BarWithQuitAndCommand makes a File menu, then a QuitMenuItem named "FileQuit" with shortcut "Cmd+Q" and a MenuItem named "FileCommand" with "Cmd+K" and auto-enable. It appends both items, sets the bar on a new Application, registers a handler for "FileCommand" that bumps the counter, and calls testing_seams::BeginRun. The name suggests it only builds a bar, but it also starts a run, which is the part that matters for callers. I'll rename it BeginRunWithBar and add a short comment saying what the bar holds.

To cut the repetition I'll loop over a small array of item and shortcut-string pairs. For each pair the shortcut string serves as the name, the text and the key binding, so I no longer have to keep separate names and shortcuts in sync. The handler is then registered under "Cmd+K". Order stays Command then Quit. Item and menu names are probably not matched anywhere else. The MenuShortcutsActInEveryWindowThatShowsTheMenuBar test doesn't appear to use them, but I should grep the other tests for "FileCommand", "FileQuit" and "FileMenu" before dropping them. I'm also dropping SetAutoEnable(true) on the command. If the test depends on the command being enabled in windows that have no handler of their own, that would change the outcome, so I need to check how auto-enable and the app-level handler work together.

The only caller I know of needs just the new name. The test should still prove that Ctrl+K raises the count in every window that shows the menu bar, and not in WinA, where MenuBarVisible is false. It should also prove that Ctrl+Q still quits. Running it should confirm the shorter helper gives the same results.